The Port Configuration dialog lets a Listen row be typed as any mix of digits, points and colons, so text like ".:.:", "0", "65536" or a bare address passes. What is typed should be a real port from 1 to 65535, with an optional address of digits and points before a colon. Otherwise Apache is handed Listen lines it cannot use.

Today IsValidListenText only checks the character set: digits, points and colons, with an empty text passing. That is why nonsense such as ".:.:" is accepted while "[::1]:80" and "80/tcp" are refused. The check needs to understand the shape of the text. It should split at a colon, require the part after it to be a port from 1 to 65535, and require whatever comes before it to be digits and points. The declaration's comment and the dialog's class comment describe the rule, so the declaration's comment has to say "a port from 1 to 65535" and the dialog's class comment "a port, with an address or not" in place of the character list.

The edge cases are "0" and "65536" as out of range, an address with no colon or an empty port ("10.0.0.1", "10.0.0.1:"), more than one colon ("1:2:80"), and a digit run too long to fit any integer. Those long runs must be refused rather than overflow. Surrounding spaces are still trimmed, as " 192.168.0.1:80 " shows, and the empty text still passes. Rows read from the file stay unchecked. The test should list exactly these good and bad cases, including "0.0.0.0:65535" and "1" as good.